A sender that finds a datagram endpoint by name in the shared run directory cannot tell whether a live socket is bound there, or whether the socket file belongs to another user who took the name first. We also want the main loop to be able to watch an endpoint's descriptor for incoming window messages, while Receive still does the reading.

Today this header gives EndpointPath, which builds a path in the run directory, and IsTrustedPeer, which vets a connected peer's credentials. Nothing lets a sender check the endpoint itself before sending. The run directory is open to everyone, so another user could bind the name first. I'm declaring IsTrustedDatagramEndpoint(path). It lstats the path, requires a socket whose owner is root or our euid, and logs any other owner. It then probes with a non-blocking datagram connect, because connect succeeds only on a bound socket and fails on a stale file. I check the owner rather than the peer because a datagram send has no peer credentials to inspect beforehand.

The new GLib-based frame code probably wants to watch the endpoint's fd in its main loop. So DatagramEndpoint gets NativeHandle() returning fd_, and reading stays in Receive. Tests should cover a socket owned by us, a regular file, a stale socket with no binder, and a missing path.